When a sunflower is drawn with a large height, everything scales with the stalk. The two leaves grow into huge green paddles, and the flower head with its petals and seed disc becomes a dinner plate. At normal sizes the flower looks right. On tall, giant stalks it looks grotesque and throws off the scene's proportions.

I want tall sunflowers to stay sunflower-shaped. The stalk can keep getting longer and thicker, but the leaves and the head should stop growing past a modest size, so a giant stalk still carries leaves and a head of believable size.

Right now `sunflower` takes a single scale factor `s`, which is probably derived from `height` above the shown lines. It uses that one factor for everything: the stalk's line width of 4·s, the leaf curves, the lit-fill band of the leaves, the petal ellipses, the petal fill band of ±22·s, the brown disc radius of 9·s and the eight seed specks. So the leaves, petals and disc grow without limit as `height` grows. That is the source of the giant leaves and head.

I don't want to touch how `s` is computed, because the stalk should still thicken with height. I also don't want to add a parameter that callers would need to set. The simplest fix is to derive capped factors locally. I'll use a leaf scale `ls = std::min(s, 1.3)` and a head scale `hs = std::min(s, 1.6)`. The head gets a higher cap because a big sunflower's head reasonably grows more than its leaves. Both caps are minimums against `s`, so any flower with `s` at or below 1.3 renders exactly as before. That keeps existing scenes at normal sizes pixel-identical. Small flowers are unaffected, since the cap only bites above those values.

Consistency matters here. The leaf shape and its `fillLit` gradient band (ly − 12·ls to ly + 6·ls) must both use `ls`, or the gradient won't match the leaf. Likewise the petals, the petal fill band, the disc, the disc fill band and the seed specks must all use `hs`. The leaf attachment points still come from `height` (0.45 and 0.3 of it), and the head centre stays at `hx`, `hy`. So only the sizes stop growing, not the positions. The seed specks still draw from `rng` in the same order, so the random sequence doesn't shift. I also need to confirm that `<algorithm>` is available for `std::min`.

To test this, I'd render a sunflower at a height giving `s` ≤ 1.3 and check the output is unchanged. I'd render another at a large height and check the leaf span stays near 30·1.3 and the petal reach near 23·1.6 from the centre, while the stalk width keeps growing with `s`.